After a capture is moved or renamed, a second command for it can come before the capture snapshot catches up. That command then finds the capture by its old path. If another program has written a new file under that old name in the meantime, the command acts on that stranger's file. Commands should instead follow the capture to where it actually went.

Today capture_rename renames the file and syncs the folder. It computes new_id with capture_id_for_path and rekeys the metadata and collections to it. Nothing remembers where the capture went. A following command looks the capture up by its old id and old path, and that can land on a file someone else has since put at that name. The batch mover has the same gap, so both paths get the same fix. The plan is a small shared record, in recent_moves, that each move writes to through note_capture_moved. The record holds the root, the new path, the new id and the device and inode, so later lookups can consult it and confirm identity.

For the rename I pass found->capture.device and found->capture.inode, because a rename keeps the inode. The batch mover stats the result with item_identity and notes only when the path actually changed. I still need to check that lookups consult the record and reject a mismatch. The test should pin these down:
- A move is followed by a rewrite of the old name, then a second move, a rename and a move back to the root.
- Each step acts on the original bytes and tags.
- The newcomer file stays untouched.